When a price list is imported from a CSV file, units written with superscripts such as « m² », « M² » or « M³ » are not recognised as the catalogue's own « m2 » and « m3 ». Spreadsheet exports often use these superscripts. They should match the existing units in any case, so the import never creates a duplicate unit, and a line naming an existing item updates it.

The import already matches units without regard to case: « M2 » updates the existing Plafond, and a unit it does not know, such as « Forf », is added to the catalogue and reported as « unité ajoutée ». « mètres » is refused. A superscript « ² » or « ³ » is a different character from the digit, so « m² » probably goes down the unknown-unit path. It either becomes a second unit next to « m2 » or is refused, and « Plafond;M² » would then not update Plafond. I want the unit text normalised before lookup, turning superscript two and three into plain digits and then reusing the existing case-insensitive comparison. I prefer this to registering « m² » as an alias or letting the auto-add create it, because the catalogue should keep one spelling. Stored lines then carry the catalogue's « m2 » and « m3 ».

The test row should pin down several things. The counts are three imported and one updated, with nothing refused. No « unité ajoutée » line appears, which shows that neither « m2 » nor « m3 » was duplicated. Enduit and Ragréage are stored with « m2 » and « m3 », and Chape, written plainly as « m3 », sits beside Ragréage under the same unit. The file bytes are UTF-8 superscripts, so the reader's encoding detection still needs a look to confirm they arrive as « ² » and « ³ ». The refusal of units like « mètres » should stay as it is.